In German words where a loan ending carries the stress, a long vowel in a closed syllable of a first part gets shortened. "Kathedralgotik" should come out as ka|te|dra:l|'go:|tIk|, but the -dral- loses its length. That length should stay. The -al of -algie, as in "Neuralgie" (nOY|ral|'gi:|), must stay short.

In before_the_stress, a syllable whose vowel is long but not spelled long (the check is sv.spelled_long[k]) has its length mark erased at v + 1. The only exceptions are a syllable before a joint and the -o:ns of a first part like Religionsphilosophie. That rule is right for open pretonic syllables such as zo in Isotherme. It is wrong for a closed long syllable, where the length belongs to the stem, as in the dra:l of Kathedral-. So I also spare the vowel when it is long, the syllable is not open, and k > 0. That keeps the fix narrow.

Putting the guard inside the same condition, rather than restoring the length afterwards, keeps one place that decides. I am less sure about the k > 0 bound. It probably stops the word-initial closed syllables from changing. The tests should pin down Kathedralgotik keeping dra:l, and Neuralgie keeping a short ral. The ral case probably depends on the vowel not being marked long to begin with, so I need to check that. I also need to confirm that the existing entries, such as Aldehyd and Isotherme, still pass.